When the log is longer than one block, the read-ahead always starts a thread to read the rest. If no thread can be started, it fails outright. It should fall back to reading each block in the caller's thread as it gets to it. Callers should also be able to choose that mode, and it should be testable without a thread.

Today the ReadAhead constructor reads and fills the first block itself. If that block is not the last one, it unconditionally creates a std::thread running readLoop(1). std::thread's constructor throws std::system_error when the system cannot start a thread, and nothing catches it, so the whole read fails even though the data could still be read. I'll add a constructor flag, defaulting to background reading, and a member m_readHere. The thread is started only when background reading is wanted. I'll catch std::system_error around its creation and set m_readHere instead. In currentBlock, when m_readHere is set, I'll call fill and store filled rather than waiting on the condition variable. I'm choosing the flag over only catching the error because the fallback path has to be testable, and I can't easily make thread creation fail on demand.

The constructor should also set m_currentFilled, since the first block is already filled there. The destructor has to cope with having no thread. It probably does already, since the thread is only created for multi-block logs, but that still needs a look. WriteBehind gets the same treatment. The existing test comparing ReadAhead with a direct LogReader should run every case both with and without the thread, including the failing-source case.